Today the mpeg2enc tool, which takes a parameter file and an output path, can only code its intra pictures through libavcodec, searching for settings that fill each picture's byte budget. We now have our own rate-distortion MPEG-1 coder and want to run it from the command line on the same frames. The stream layout and header fields should stay the same, and each picture should fill its budget without going over. That lets us compare the two coders on real inputs. Users will turn it on with a `--rd-coder` option placed before the parameter file.

Right now main accepts exactly two arguments, PARFILE and OUTPUT, read from argv[1] and argv[2]. For each frame named in the parameter file it calls encoder.encodeBest, which picks libavcodec settings that fit the budget. The encoder class now also has encodeByLambda. It has the same signature, and it fills the stream and chosen from a LambdaCoder searching for the lambda that fills the budget. So all the tool needs is a switch that picks between the two calls. Everything after the call, including the per-frame report and the writing, stays as it is. I'll accept the flag only as argv[1] with argc == 4. Any other count or spelling still falls through to the usage message, and that message now names the option. The parameter file and output then come from the last two arguments, argv[argc-2] and argv[argc-1], which works for both forms. A general option parser isn't worth it for a single flag. I'll also extend the header comment.

The test helper encode needs to take optional leading arguments. The new test should run --rd-coder on the logo and noise pictures at 2500000 and 20000000. It should check for a clean exit and empty stderr. It should check the start-code layout: sequence, GOP, picture, then 36 slices and the end code. It should check the aspect, bit-rate and VBV header fields. The picture bytes must stay at or under the budget and above 99% of it, unless quantiser 1 is used everywhere. Both decoders must agree on the result.